Text conversion between wide strings, UTF-8 and the ANSI code page is spread over several helpers in two places: `text/text_convert.h` and `text/utf8.h`. Call sites and tests each use a different one. These conversions should come from one shared header, so every caller goes through the same code path.

The common-params test builds its expected string from `WStringToUtf8(GetComputerNameString())`. The code under test gathers device facts, and elsewhere that code now calls `base::WideToUtf8`. The test should use that same function. Otherwise the test and the product could disagree on a computer name that isn't ASCII, and the comparison would prove nothing. The rest of the test stays as it is: the expected `model=` field and the checks on the cache and the log line.

Across the project the old names map onto the new set like this. `WStringToUtf8` becomes `WideToUtf8`. `Utf8ToWide` and `Utf8ToWideChecked` become `Utf8ToWide`. The ANSI helpers become code-page calls with `CP_ACP`. `WideCStrToUtf8` took a possibly null pointer, so that caller needs an explicit null check. This test file probably also needs `base/text_convert.h` included and the old text includes dropped; I'll check whether anything else here still uses them. The assertions themselves don't change. They keep pinning the exact field order and the trailing `&`.